The test file for the power and log routines has formatting that reads poorly. One `rel_error` overload is squeezed onto a single long line. The edge-case table in the `Power.PartEdgeCases` test packs two cases per row, with uneven padding, so lines run long and the columns drift. Reviewers have trouble scanning the inputs against the expected results, and adding a case means re-aligning neighbouring rows. The file should be laid out consistently and readably. No test values or behaviour should change.

Right now the `rel_error` overload that takes an `Acc` and a string is written as a one-liner. It converts `got` with `str` and forwards to the string overload. The overload just above it, which parses both strings and returns the absolute difference over the magnitude of the wanted value, is already written with a braced multi-line body. The cases array in `Power.PartEdgeCases` has two initializers per line, each with x, y, the wanted string and a condition byte such as `kCondNegativeRoot` or 0. Column padding was added by hand to line up the second entry, and the final case, for 2 raised to 100, already sits alone on its line. The mix of layouts is the whole problem. It looks like a formatter was applied inconsistently, or not at all.

I am going to put the `Acc` overload's body on its own line so it matches the string overload. I will also put every case on its own line, as the last one already is. One per line is more stable than keeping pairs and re-padding them, because adding or removing a case touches only one line and never forces re-alignment. It also matches what an automatic formatter would likely produce, so later formatting runs should leave this block alone. That formatter config, if the project has one, is probably worth a look to confirm.

The key thing to get right is that every tuple keeps its exact strings and condition flag, including the long square-root-of-2 expansion and the two zero-base cases flagged `kCondNegativeRoot`. No case should be dropped or reordered. The existing tests already cover behaviour, so no new test is needed. They should simply pass unchanged.